The catalogue list in the main window is a plain, passive view. Clicking a column header does not sort. Double-clicking a row does nothing: the place column cannot be edited in place, and no photo or video preview opens. Up and Down stop at the ends of the list instead of wrapping. The preview windows cannot step to the next or previous file in the list. The list should sort on a header click, with the direction flipping on every click. It should allow editing the place inline, open the matching preview, and wrap arrow-key navigation, so users can browse and annotate a card without leaving the list.

Today `goodslistview` is a bare `QTreeView`. Its header has no click handling, and the viewport only deals with drag and drop in `eventFilter`. `edtListview` is already created as a hidden line edit on the viewport, but nothing opens it, follows its text or commits it. I am replacing the view with a `CatalogueListView` that can also draw a progress column. I also need state for the sort: `SortCol` and `SortWay`. `SortWay` flips on every header click, even when the click is on a different column. I want to keep that rule and pin it in a test.

Keys and double-clicks go through the window's `eventFilter`, so the window sees them before the list does. Up and Down go to `edtListviewKeyDown` while the place editor has focus, and to `FormKeyDown` otherwise. A double-click over column 3, the place column, opens the editor. Anywhere else it opens a preview. The editor commits on focus-out and on Up or Down, then moves to the neighbouring row. I keep `editedRowKey_` so the commit lands on the row the editor was opened on. That row's position probably shifts if the list is sorted or flushed meanwhile.

The preview windows are owned beside the main window, not by it. Rather than giving `TForm1` pointers to them, as `attachWindows` does for the other forms, I expose a `PreviewHooks` struct of `std::function`s. The code that owns both sides fills it in, and the header does not need to know the preview types. The selection rules go in `SetItemIndex`: the current row is the first selected one, making a row current adds it to the selection, and making no row current deselects only the first. `getnexitem` lets a preview step through rows of given extensions. Tests should cover the sort order and the direction flipping, editing and committing with Up or Down, wrapping at both ends, the selection rules, and which preview a double-click opens.